When someone types something that isn't a valid number into a money or quantity field, the income sheet and the other finance forms give no feedback. The bad input simply goes nowhere. Each numeric field should show a short note beneath it explaining that the input was refused, so users know why nothing took effect.

The amount entry in AddIncomeSheet is a plain field from FinanceForm::field. It is dropped straight into FinanceForm::group under the "Amount (currency)" label. Nothing under it can tell the user that a typed value won't be accepted. The same gap exists in the expense, bill, subscription, bank account, investment, onboarding, goal and cash-flow forms. So I want one shared component that watches a field and shows a refusal line, rather than each sheet building its own label and validation hook.

For the sheets, the cleanest fit is a helper that wraps the field and its note in one stacked widget. That way FinanceForm::group still receives a single widget and the group's layout doesn't change. Places with a custom layout, like the cash-flow card or the goal view, can construct the note directly instead. The card also has to re-report its height when the note appears, and side-by-side fields need top alignment so a note under one doesn't shift its neighbour. In this file, only the include and the amount group change. A test should type rejected text into "amountField" and check that the note becomes visible, then hides again once the input is valid.